In the sales window, a card range with one side empty, like "10-", "-5" or a lone "-", is read as 0 and accepted as "10-0" or "0-5", which can take every card up to the other number. The validator refuses these. Both programs should refuse such entries with the same message, naming the trimmed entry.

Today `splitEntry` only cuts the text at the dash and trims each side. The validator's `parseCardEntry` passes both sides through `wholeNumber`, which gives nothing for an empty side, so it refuses "10-" with its "Número de cartela inválido" text. The window's parser reads an empty side as 0 instead. Fixing each parser separately would keep two copies of the message, so I'm moving the text into `invalidEntryText` in the shared entry helpers. Next to it goes `checkBothSides`, which throws `common::UserError` when `sides.range` is true and either side is empty. The validator calls it right after splitting and reuses the text when `wholeNumber` fails. The window's parser still needs a look so it calls the same check before turning sides into numbers.

Edge cases are "-", "3-", "-3" and " - 5". The last is trimmed first, so the message names "- 5". Tests should check that both programs give identical text for these entries, and that the window, typed or pasted, leaves the card store and its file unchanged.